In the wide window, the legend grid's eight columns do not all fit inside the grid: the rightmost columns run past its visible area and get clipped or need scrolling. Every heading should show whole, with all columns inside the grid and the grid inside the window.

In buildLegend, each column is sized to the wider of its heading and the string "99999", plus a padding of two space advances and 4 pixels. gridWidth starts at 4 and sums those widths. The grid's width is then clamped to kWideWidth - 294, so when the columns total more than that, the geometry is cut short while the column widths are not. The columns then overflow the grid's viewport. The existing test only checks that each column is wider than its heading text and that the grid's right edge stays inside kWideWidth, so it never notices.

Widening the grid past the clamp would break the window-edge check. Instead I make each column smaller: the count allowance drops to four digits ("9999") and the font-dependent space padding becomes a fixed 8-pixel cell margin. The column sum should then fit under the clamp. Counts wider than four digits may need a separate look. In the test I sum columnWidth over the eight columns and require the total to be no more than the grid's width minus twice its frameWidth. The per-column and right-edge checks stay as they are.